When a machine is read from an OVA or OVF appliance, every file it uses is forced to read-only access. A guest booted from an appliance then sees its disks as read-only, which differs from the same machine described by a VMX. The guest should write its disks normally, with those writes thrown away, and the appliance files should never be modified.

Right now `ApplianceReader` walks `result_.machine.uses` and sets `use.access = FileAccess::kRead` on every use. It also sets `throwAwayWrites` for the disk images. Those two settings contradict each other for a disk. Throwing writes away only matters if the guest can write, but the access value tells the player the disk is read-only, so the guest is refused writes it should be allowed. The appliance only has to be protected from writes. The guest's view of its disks does not need to change. I'll stop overriding `access` and keep the `throwAwayWrites = kind == kDiskImage` line, so whatever access the envelope gives a disk stands as it would on any machine. Writes go to the player's overlay, and the archive or the files beside the OVF are only read. I'll add a comment there saying so. I could force read-write on disks instead, but that would override what the envelope says for no clear reason.

In the tests, the OVA case should drop its assertion that the disk's access is `kRead` and be renamed to say the writes are thrown away. The OVF case should drop the same assertion. Both keep checking `throwAwayWrites`, the path and the slice. Probably it is also worth checking that the player honours `throwAwayWrites` for a writable disk, so the appliance bytes stay unchanged.